Recording frames or video is slow because every frame is read back, encoded or piped to ffmpeg, and written before the next frame is drawn. Drawing should overlap with writing, so a slow PNG encode or a busy ffmpeg holds up drawing only when the writing falls behind. Output must stay RGB, top row first.

At the moment readOffscreenRgb calls glReadPixels into an RGBA buffer and then, inside the same function, walks the rows from the bottom up and copies RGB into the caller's vector. The GL readback and the row flip are tied together. A pipelined capture would read pixels asynchronously into a small ring, probably through the new pixel readback code, and would then need the same bottom-first RGBA to top-first RGB conversion on a buffer it already holds. Duplicating the loop would let the two copies drift apart.

So I'm moving the flip into a free function, flipRgbaToRgb, that takes a raw RGBA pointer, width, height and an output RGB pointer, and declaring it in the header. readOffscreenRgb keeps its behaviour by calling it. The row offsets are computed in size_t from rowPixels, so a large width times height does not overflow 32-bit arithmetic. The caller sizes rgb to width*height*3. A test should check that a small RGBA image with distinct rows comes out vertically flipped with the alpha channel dropped, including a 1-pixel-high case.